The skinned check box and the icon statics lack tests for several cases that users see. A check box should look different when hovered, focused, pressed or disabled, and should return exactly to its normal look once that state ends. An SS_ICON static with an icon should show the icon on the skin. One without an icon should be left to the system. A static with a static edge should get the skin's frame around the system's picture. Without tests for these, a regression in any of them goes unnoticed, and these are the states people see most.

The existing check box test only compares the unchecked, checked and greyed glyphs and checks that the caption is drawn. It says nothing about the interaction states. A hot, focused, pressed or disabled check box could paint exactly like a normal one and the suite would still pass. It also would not notice a state that stays painted after it ends. The picture statics made with MakeIconWnd and MakeEdgeWnd have no coverage in the part of the fixture I am working in. I still need to check whether they are covered elsewhere.

For the check box I want one test that loops over the four states instead of four near-copies. Each case needs a way to enter the state and a way to leave it. Hover goes through manager_.SetHoveredControl(box) and back to nullptr. Focus moves with SetFocus, and I need a second check box, other, to hand focus to, because clearing focus to nothing is less predictable. Pressed uses BM_SETSTATE TRUE and then FALSE. Disabled uses EnableWindow. Holding enter and leave as std::function lambdas in a small struct keeps the table readable, so the file needs <functional>. SCOPED_TRACE with the case name tells me which state failed.

For each state I print the box and check four things. The window's own background, kMarker, must not show through; it is probably the fixture's sign that nothing painted. KeyColor must not leak either. The set of colours must differ from the normal picture. After leaving the state, a fresh print must have the same colour set as normal, so nothing sticks, such as a hover flag that is never cleared or a pressed look that remains. Comparing colour sets instead of exact pixels keeps the test stable if the layout moves by a pixel. The cost is that it only proves the states look different, not that they are drawn correctly. A state whose skin happens to use the same palette as normal would fail here, and I think that is the right outcome.

The caption is CJK text, which also exercises wide-character drawing. One edge case is that SetFocus might not work if the test window is not in the foreground. If the focused case turns out to be flaky, that is the first thing to check.

For the statics I create three windows. The plain one has IDI_APPLICATION set through STM_SETICON. The empty one has no icon. The edged one has SS_CENTERIMAGE and WS_EX_STATICEDGE and is wrapped by MakeEdgeWnd with the "EDIT" skin. For the plain icon static, the marker must be gone and the top-left 32 by 32 area must hold at least three colours, which an icon easily has and a flat fill does not. For the empty static I expect the marker to survive, because the handler should not paint anything when there is no icon. For the edged static I expect no KeyColor and at least three colours in the inner area from 8,8 to 40,40. That shows the frame is drawn around the system's picture without covering it.

The handlers behind these tests may need adjusting if any expectation fails. In particular, the empty-icon case must really fall through to the default painting, and the check box states must each pick a distinct skin part and reset cleanly. The tests should pin down that each state paints differently, that each is fully reversible, and that no marker or key colour leaks through.